Starting the program with file names on its command line does nothing with them today: the window opens empty. Passing paths should act like dragging them onto the window. A single file should open on the Files pane as the source. Several files, or a folder, should be selected on the Batch pane. This lets a file manager's "open with" or a shell script hand files straight to the converter, with no need to browse for them again in the dialogs.

Dropping files already has clear rules. One file dropped on the Files pane becomes its source. Files or a folder dropped on the Batch pane get selected in its file list, and files from a folder other than the first one's are left out. Command-line arguments should reuse those rules rather than add a second way of choosing. The only new decision is which pane receives the files. If the arguments name one file, the Files pane gets it. Otherwise, which covers a folder or several files, the Batch pane gets them. I'll put this in a small window-level entry point, openStartFiles, that takes the window and a list of path strings. It lives in a header of its own, window/start_files.h, so the application's main can call it after Form_Load, and it can be tested without starting a process.

The entry point has to show the target pane as well as fill it. A user who launches with a folder should land on the Batch pane, even if the window would otherwise show the Files pane. The filtering by the first file's folder should come from the batch drop logic, not be rewritten here. Otherwise the two paths could drift apart.

The test belongs next to the drop tests. It should pin down four things. One file puts that path into TXTsource and shows FilesPaneIndex. A folder shows BatchPaneIndex with all its files selected, in order. A second file from another directory is dropped from the selection. And the pane switches even when starting from the Files pane. While touching this file I'll trim the includes the fixture header probably already provides, as the sibling window test files are doing.